The top of the pressure axes (255 kPa with a turbo, 100 kPa without) and the drawing of collected map points in the user's unit are each worked out separately in several places of the map chart. One rule for each is wanted, so the views cannot drift apart.

Right now the turbo check and the conversion of the 255 or 100 kPa top are repeated in RebuildSeries, ShowMapsView and T3DViewChanger::UpdateAxisTitles. The last one also keeps its own kPa constants and a converter that falls back to kPa when the conversion throws. Map points are drawn three ways: DrawMapPoints from parallel time and pressure vectors with a kFilePointTime filter, an anonymous DrawPoints with a converter callback, and DrawCurve with a pressure flag. I'll give TGuiWykresMap one public HighestPressureOnAxis, which also guards against a null parTurbo. DrawMapPoints will take TCurvePoint points and be used for collected maps and approximations. The deviation curve, which is in percent, gets its own unconverted helper.

Edge cases: the oscilloscope path still needs to drop points at or before kFilePointTime. MapPoints(kFilePointTime) probably does that, but I should check. The 3D axes lose their exception fallback. The kTurboPressure and kPressure constants become local, so other users of the shared ones need a look. A test should pin down the axis maximum with and without a turbo, plus converted point values.